With -k, a page's requisite whose URL carries a query, such as css/site.css?v=7, is saved under a name with no real extension. The converted links still use a raw "?", so a browser opening the local copy reads the rest as a query and looks for site.css, or cannot tell the file's type. Such requisites should be saved under a name ending in their own extension, like site.css?v=7.css. Every kind of link to them should point there with the "?" escaped: href, src, srcset, and url() inside style sheets. Pages with a query keep their names and links.

The link conversion tests quote a local name before writing it into an attribute. Going by the existing rows, "#" and "%" are always escaped, but a "?" is escaped only in the row whose flag marks a name with an html extension. A local name like site.css?v=7 therefore goes into a converted link unchanged. A browser opening the saved page treats everything after the "?" as a query, fetches css/site.css, and finds nothing. Even a browser that found the file would have no ".css" ending to type it by.

The naming side is being changed to fix this. Under convertlinks, a URL with a query whose file has an extension other than a page's gets "." and that extension added after the query, so site.css?v=7 becomes site.css?v=7.css. The page extensions are htm, html, xhtml, shtml, php, asp, aspx, jsp, cfm, cgi and pl. A predicate, requisite_query_name_p, tells whether a local name was formed that way. I could instead escape every "?" in every converted link. That would break pages like p.php?id=2, which are saved under that exact name and linked as such today. So the quoting decision has to follow the same rule the naming uses, and this test file has to check that the two agree.

The new quoting rows pin the edges, all with the flag off. "../css/site.css?v=7.css" becomes "../css/site.css%3Fv=7.css", so a leading "../" is kept. "a.js?p=1/2.js" becomes "a.js%3Fp=1/2.js": a "/" inside the query must not hide the pattern, and it stays a plain "/". "page?f=x.css" is left alone because "page" has no extension of its own, even though the name ends in ".css". "p.php?x=1.php" is left alone because php is a page extension. I put a comment above these rows saying why a bare "?" would open site.css.

The end-to-end test turns on convertlinks and dirstruct. It takes each URL's name from url_base_filename(*url_parse(...)), which is why this file now needs url/url.h. It then creates the files and registers them as downloads, registers index.html as a page and the style sheet as CSS, and runs convert_all_links. It checks two names directly, "qv/css/site.css?v=7.css" and "qv/p.php?id=2", so a change in naming fails loudly here and not as a puzzling link mismatch. The page covers a link href, a single-quoted script src, a srcset with two candidates that differ only in their query, and an anchor to the php page that must stay "p.php?id=2".

In the style sheet, url(f.woff2?v=3#iefix) must become f.woff2%3Fv=3.woff2#iefix. The extension goes after the query but before the fragment, and the fragment is carried over as it is. Nothing else in this file needs to change. The decoding changes made elsewhere in url_filename, such as spaces now being decoded, probably do not touch these rows, but I still need to check that the existing quoting rows hold under them.